A CD drive that is configured but cannot be opened, or that does not answer INQUIRY, makes the device list reply end with an error status. The client then drops the whole list and loses every drive. The broken drive should keep its number and show as empty or blank, the other drives should stay usable, and the log should say why.

Today `OpenCdDrives` adds whatever `wiring::openDriveOrEmpty` returns for each configured drive and logs a warning when that is null. By its comment, a real drive that fails to open keeps its slot but answers every call with an error. `DeviceList` keeps the status of the last CD drive it queried in `lastStatus` and passes it to `EndReply`. So a last CD drive that does not answer INQUIRY turns the reply into a status line, and the client throws away every drive, including good ones before it.

I'll treat a drive that cannot be opened as an empty one that keeps its device number, for images and real devices alike. Skipping it would shift the numbers of the drives after it. `DeviceList` will always end with a good status. A CD drive whose INQUIRY fails is still listed, with blank vendor and product, and the log names the device and the status. The warning in `OpenCdDrives` goes away, probably because the empty result no longer comes back null. I still need to check that the open error is logged somewhere. The config parser's comment should also list the device forms a CD letter accepts. The test should put the failing drive first and then second, and each time expect both records, a count of 2, no status line, and the device number in the log.